Repainting the whole map is slow on large maps: colouring every Sector of every Quad takes noticeably long, and users wait on each full redraw. The full-map colouring should be much faster. The output must stay pixel-for-pixel the same, along with the returned changed area and the MapReady handling (0 while drawing the element plane, 1 afterwards).

Right now colourMap walks Quad 0 through `last`, which is capped at kQuadCapacity - 1 and may be one past the map's last Quad. For each Quad it visits all kSectorsPerQuad Sectors and calls colourSquare for every value that is not kUnassigned. On the surface, one Quad's cells form a square block. So this order writes a small patch in one place, jumps down, then moves to the next Quad, and it touches rows spread across the whole Quad height before moving sideways. On a large map that scattering of writes is probably what dominates. Each Sector paints only inside its own cell, so the visiting order does not change the result. I can walk each Quad row (XQuads Quads), and within it go band by band: four Sectors, one 10-pixel strip of a Quad, across every Quad in the row before the next band. That keeps the writes close together.

I want to keep the per-cell call and its unassigned check as they are, and change only the loop order. If XQuads is zero or negative, stepping by rows would never advance, so I fall back to the old loop. The last row may be partial, and `last` can be the extra Quad, so I clip rowEnd to `last`. The banding assumes kSectorsPerQuad is a multiple of 4, which I should confirm. Tests should check that the surfaces and the returned rect match the old result, and that MapReady reads 0 while each cell is drawn.